The board logic that the daemon, the control socket and the port owner all depend on is the panel's controller. It is built around a window "view" that has controls to repaint and messages to pop up. relayd has to stub those window calls out just to run a board. The wanted outcome is a headless board core that all of these share, leaving the window as just one presenter of it.

Today panel_session builds its parts in order: catalog, qt_serial_device, serial_link, then a panel_controller on the link, and a poll_ticker. It implements panel_controller::view, so it has to answer controls_changed and show_message. board_service does the same with empty or logging bodies. It also carries a separate board_observer with four more callbacks it mostly ignores. That is the cause of the awkwardness: window concerns and board concerns sit in one interface. I want panel_session to hold a board_core instead and listen through board_core::listener. It only needs to hear connection_changed(bool), probably to start or stop the ticker while connected. Renaming the member and accessor to core() is clearer than keeping controller() over a different type, and board_service already moves to core().

The construction order must stay the same, with the core built after the link it takes by reference. The header comment should say relayd runs one session per board. What else needs a look: the window now has to get its controls and messages from somewhere other than this session, and session_thread's extras become a shared_ptr<void>. A test should pin down that connecting and disconnecting the core reach connection_changed, and that the ticker drives the core only while it is connected.